A grep search runs on one thread and reads, decodes and searches every target file in turn. On a machine with many cores, a search over a large tree is slower than it needs to be. Plain and ignore-case searches should spread files over several worker threads. The user must still see hits and status texts in the same listing order as before, and a stop request or out-of-memory condition must end the search the way it does now. Regular-expression searches can stay on one thread for now. There should also be a reference mode that searches every file whole, one after another, so the faster path can be checked against it.

Today `Execute` builds one `TFileReader`, one `TLineSearcher` and a `TSourcePrefilter`, then walks `TargetFiles` in a loop. For each file it updates the "対象: i / n" status and calls `SearchFile`. That function reads the file, decodes it with `TTextDecoder` (consulting the prefilter so that files certain to hold no hit are skipped), and then runs either the regex adapter or the plain line search. Afterwards it pushes the hit count and "searching [name]" status and releases the buffer. Everything happens on one thread with one read buffer, so cores sit idle while a single file is read and decoded.

The per-file work is what I want to run in parallel, so I am moving it out of this class into a `TFileSearcher` that owns its reader and line searcher and returns a `TFileOutcome` instead of touching thread state directly. The outcome carries `HasText`, `AdapterFailed` and `OutOfMemory`. Back on the grep thread, `FileDone` turns these into the same side effects the old code had. The status texts are pushed only when there is text. `Terminate()` runs when the adapter failed. A rethrown `std::bad_alloc` reaches the existing catch, so a worker's allocation failure still ends the search like a stop request. `SetFileStatus` keeps the "対象" text in one place for both loops.

Two loops follow. `SearchInTurn` is the old loop rebuilt on a single `TFileSearcher`, and it still collects the skipped-lines message. `SearchSideBySide` hands a factory to a `TSearchPool`. Each worker gets its own `TFileSearcher`, with its own sink and buffer, no adapter, and no whole-file mode. The grep thread then asks the pool for the results of file i in order through `Publish`, passing the real `PublishHit` and `ShowMessage`. Hits and messages therefore still surface in listing order from this thread, and `FileDone` runs per file exactly as in the sequential path. I considered letting workers call `PublishHit` directly. That would interleave files and break the ordering that reporters and tests expect, so workers produce the results and the grep thread alone publishes them.

Regular expressions stay on the sequential path. The adapter that found the library lives here, and the adapters the workers would create do not yet look where an installed program keeps it. The condition is `WorkerCount() <= 1 || UseRegExp`. `WorkerCount` returns 1 when `WholeFiles` is set, the explicit `Workers` value when it is positive, and otherwise `QThread::idealThreadCount()` clamped to at least 1. The header gains the public `Workers` and `WholeFiles` fields, and it forward-declares `TLineSearcher` and `TFileOutcome` in place of `TFileReader`. `WholeFiles` is passed into the in-turn searcher so that every file is decoded whole and every line searched; that mode is the reference.

Edge cases to keep in mind. A stop request must still break the ordered loop at the next index, and `done` must count only the files finished, because the final texts report it. Since the pool's workers share `&Stop`, they should quit promptly; how `TSearchPool` drains or joins on destruction still needs a look. The side-by-side path sets no skipped message, because only regex searches produce one. The `OutOfMemory` exception is thrown from the grep thread, not from the worker, so the catch in `Execute` still applies.

For tests, I want a data-driven check that side-by-side and in-turn runs give identical record streams (every field of every `TGrepResult`, in order) across varied encodings and worker counts. I also want a check that the faster raw and streamed path inside `TFileSearcher` matches the whole-file reference. Existing status tests, such as the prefiltered file that still reports "検索中 [euc.txt]", should keep passing unchanged.